Today the table is always drawn at its designed size, 800 x 600 or 1024 x 768 depending on the deck, and then scaled to fit the screen. On a wide or large screen it looks stretched or boxed in. By default the table should be drawn for the screen's own pixels and shape. Players who prefer the old look should be able to choose the classic table in their settings, and that choice should survive between runs.

The settings file is read with a fixed list of allowed keys in LoadOptions, each parsed into a PlayerOptions field, and SaveOptions writes them back in the same order. The new choice lives in PlayerOptions as classicTable, defaulting to false, so a player gets the screen-fitted table unless they turn it on. That means the file must know a "classic-table" key. Otherwise a saved file holding it would probably be rejected as holding an unknown key, and the choice would never come back. I parse it with ParseBool like table-information and write it with yesNo next to it. The place in the file does not matter to the loader, since it matches by key. An older file without the key loads fine and keeps the default, assuming missing keys are allowed as they seem to be.

Other places need the same field. The packed choices take one more byte right after tableInformation, and the golden-frame fixture forces classicTable on, because those frames were made at the design size. The round-trip settings test should set classicTable differently across decks, so that saving and loading show both yes and no come back, and that nothing else is left over.